A damaged label file can place a triangle's corners at the extreme ends of the 32-bit coordinate range. Today that leads to undefined integer behaviour. Rect width, height, offset and inflate can wrap, and dragging a corner across the whole range overflows the whole-unit scaling. Filling such a triangle on a small surface is also not reliable. Triangles this large should measure, hit-test, draw filled and reshape predictably, with out-of-range results saturating at the 32-bit limits. Untrusted files must not make geometry arithmetic overflow.

Right now Rect::Width and Height subtract two int32 values directly, and Offset and Inflate add in 32 bits. A rect from INT_MIN to INT_MAX overflows on the first call. ClampToInt32 already exists, but it is an out-of-line function, so the constexpr Rect members cannot use it. I'll move it into the header as constexpr, built on std::clamp, and compute these members in int64 before narrowing.

The integer branch of ScaleFromSnapshot in PolyPointItem is worse than it looks. It computes f + (v - f) * (to - f) / (from - f) in int64. Each difference can span about 33 bits, so the product can need more than 64 bits and still overflow. Widening the intermediate is the smallest fix that keeps whole-unit truncation intact. Doing it in doubles is not an option, because it would change results that existing tests pin down, such as the 1 * 4 / 3 truncation. So I'll use __int128, clamp to the int64 range, and then to int32.

DrawFilled has its own problem. It hands the corners to the fill routine at full magnitude, and I doubt the fill handles edges billions of pixels long. My plan is to cut the polygon to the drawable area plus a small margin first, in doubles, one box edge at a time. A polygon already inside the box must come back unchanged so ordinary drawing is not affected.

The test should build a triangle from INT_MIN to INT_MAX and check that GetRect is exact and that hit tests near the origin and near the top-right corner succeed. It should also check fill pixels above, on and below the long edge on an 8×8 surface. Finally, dragging a corner from one end of the range to the other should land the far point saturated at INT_MAX while the fixed corner stays put.